The screenshot tool copies a rectangle of the screen into a bitmap with its own GDI code, and the DPI picture test needs the same copy of a window's client area. Each caller spells out the capture by hand. One shared way is wanted for either caller to get a device context's pixels in a rectangle, ready to compare or save.

The header already decodes pictures through OLE and turns an HBITMAP into Pixels24 with pixels24. In the screenshot tool, saveArea builds its own memory DC and compatible bitmap, BitBlts the screen rectangle into it, and hands the bitmap to pixels24 before writing. The DPI test now wants the same thing for a window's client rectangle and would otherwise copy that sequence again. So I'll add one inline helper next to pixels24 that takes any HDC and a RECT. It reads the width and height from the rectangle and blits from area.left and area.top. It also deselects the bitmap before pixels24 reads it, because GetDIBits wants the bitmap out of any DC. Then it frees the bitmap and the memory DC.

Releasing the source DC stays with the caller. The caller got it, screen or window, so it should give it back. saveArea then shrinks to getting the screen's DC, a single call, and releasing the DC. The test can turn the Pixels24 into its own Image through a row-flipping converter it shares with its BMP reader. The header comment should now mention more than one test. A test should check that a capture has the rectangle's size and a full set of bytes. pixels24 empties the bytes when GetDIBits returns fewer lines than the height, and an empty result should fail clearly.